The skill-rows test for reaction variants is weaker than its comment says. It claims each variant varies its tile's title or an earlier row in the same list, but nothing checks that. It also runs with every switch left at its default, so a variant that departs from its row only when a switch is on or a count is above one goes unseen. The list of known deviations should match exactly the variants that declare their own kind, bonuses, sections or options. Every variant found to differ must still be on that list.

Today `variantsAreTheirRowTimesTheFactor` gives every zero double in `Results` a random value from 5 to 50. It then walks every character's variants and loop variants. For each variant, and each loop variant without reacting entries, it compares the variant's values with its base row's values times `k × reactionMult / 100`. It checks `equal != departs` per variant, where `departs` is any of `ownKind`, `ownBonuses`, `ownSections` or `ownOptions`. At the end it checks that the deviation set and the found set are equal in both directions. The `Switches` are never touched apart from `currentcharacter`. Any condition that reads a bool, an `Int` count or a double switch is therefore tested only in its default state. A variant whose departure sits behind such a condition would look equal and pass. I want a state where a departure shows, so I also walk `kSwitchInfo`. Every bool switch goes to true, every `Int` to 2, and every double gets a value from the same 5–50 distribution, which I rename `some` because it now feeds both tables.

The per-variant `equal != departs` check ties two things together that I want to hold apart. "This variant was measured as different" and "this variant says it is different" are separate facts. I key both by the pair (character id, label key of the base row's title) and collect them into `found` and `declared`. The rules then become set relations. Each found pair must be in `deviations`, and `declared` must equal `deviations` exactly, checked with `QCOMPARE`. This also gives a readable failure, naming the pair instead of only a label. As a result, a declared departure that happens to equal its row in this one random state no longer fails on its own. The hard requirement is that the hand-written list and the declarations agree, and that nothing undeclared deviates.

The placement rule needs its own walk, because `walkCharacter` visits nodes one at a time with no sense of siblings or tile titles. I add a `flatten` helper that opens groups recursively but leaves tiles intact. Its two overloads, `flat` of a node and `flat` of a list, give the rows of a list as the reader sees them. `checkVariantPlaces` takes the allowed titles and a flat list. Any entry with a `base` must be `sameAs` one of the titles or one of the entries before it. When an entry is a tile, the check recurses with that tile's flattened `titleRows` as titles and its flattened `children` as the list. At top level I call it with no titles on `flat(b)` for each block in `normal`, `skill` and `burst`.

There are edge cases. A variant inside a group still counts the rows before the group, because groups are opened before the check. A variant may not point forward to a later row, nor into another tile. Titles of an outer tile do not carry into a nested tile's check, since the recursion passes only the nested tile's own title rows. The check is on `d.base`, so it covers anything carrying a base, not only the two variant kinds. The failure message is the character id, since the node gives no better label at that point.

Elsewhere the reaction title helper becomes public as `reactionTitle`, with an optional ending, and `Reaction` moves earlier in its header. That is probably for rows that build reaction-style titles themselves. It does not change what this test computes, since the variant constructors still set the same title by default. The two known deviations, Charged Aim Shoot Damage and Frostflake Bloom for 10000037, stay as they are.

What the test should pin down is this. With all switches and results non-zero, no variant deviates without being listed. The listed deviations are exactly the declared ones. And every based row refers to its tile's title or an earlier row of its own flattened list. It should also still check that at least one variant was seen.